When a network file is imported, a control whose threshold is only slightly above the initial tank level is wrongly treated as already met at instant zero. "ABOVE 3.0003" with a level of 3 closes the link. Only a level at or beyond the threshold should count. Otherwise the imported initial state of links does not match the file.

Right now the lambda in TIntercambioInp::Importar that decides whether a level control acts at instant zero compares with a slack. The slack is 0.0005 feet, converted with kPie when the file is not in US units. With "ABOVE" it accepts anything at or above the threshold minus that slack, and with "BELOW" anything at or below the threshold plus it. So a level of 3 counts as "ABOVE 3.0003", and a value like 16.79968 counts as "ABOVE 16.8". The slack was meant to mimic the reference calculation's head tolerance, but it makes near misses act. I am dropping it and comparing directly: >= for ABOVE, <= for BELOW. A level exactly equal to the threshold still meets it.

The eeuu flag may no longer be needed in that lambda. I should check whether anything else there still reads it.

The test CasoDelInstanteCeroDelArchivo gets a second control on P2, "ABOVE 3.0003", with a level of 3. It should check that P2 stays open while P4 ("ABOVE 3") still closes.